Converting a document currently copies every input line into its own string and gives each block and line its own individually owned allocation, chained through owning pointers. Even trimming list markers has to edit each line's string. For large inputs this costs a lot of allocation and copying. It also needs special care when tearing down long sibling chains. I want lines to refer directly into the source text, and all blocks and lines to live exactly as long as one conversion and be released together. The output must stay the same, and the line-analysis tests must keep passing against the new ownership model.

Today a TLine holds its own QString value and a TBlock owns its line chain, its first child and its next sibling through unique_ptr. TBlock has a hand-written destructor that walks siblings in a loop to avoid deep recursion. addLine takes a unique_ptr, and stripListMarkers calls remove on each line's string. readDocumentLines refills one reused buffer per line from a TReader. Every line therefore costs at least one string and one heap node. Every block is a separately owned object whose lifetime is tied into a pointer chain.

All of these objects live exactly as long as one call to process. So I am moving their ownership into a per-conversion arena. Blocks and lines become plain pointers handed out by that arena, and a line's value becomes a QStringView. Where possible the view points into the source; where tab expansion or panic-mode escaping changes the text, it points into a string built for that line, which probably needs to be kept alive somewhere that lasts the whole conversion. Keeping unique_ptr and only switching the value to a view would still leave per-node allocation and the custom destructor. With the arena, deleteLine and splitOff become pointer relinking. splitOff must now clear the split line's FNext explicitly, because nothing moves out of it any more. Ids and meta also become views into line text, so they live as long as the conversion.

This test file has to follow that model, and the main hazard is lifetime. A TLine built from a temporary QStringLiteral would leave its view dangling. Each test therefore keeps the text in a named local that outlives the line. In the Chain helper, a const copy of the input list is held as a member declared before the arena and the block, so the views stay valid. Member order matters here, because the block is initialised from the arena. stripID now takes an arena, so the tests create one beside the line. Comparing a view against a default QString is fragile, since a trimmed blank line may be an empty view that is not null. I will assert isEmpty instead of equality with QString().

The tests should pin down behaviour that must not move: leading and trailing space counts, the blank line reading as empty, stripID returning "setup" and leaving "  Setup" with no trailing spaces, the no-id cases giving nothing, and readUntil dropping only the escaping backslash and stopping at position 7. The other call sites still need a look for any line constructed from a temporary.